Completion handlers for the six processes (read/save config, read/write table, read/load all settings) can only be reached through six separate public, writable members. So every caller that handles processes by number needs its own member pointer, and anything can overwrite a handler at any time. I want to install or clear a process's completion handler by its process number. The named handlers should stay readable but no longer be assignable from outside.

Today TZENTIK carries six public TCompletionEvent members: OnConfigRead, OnConfigSave, OnTableRead, OnTableWrite, OnReadAllSettings and OnLoadAllSettings. A private eventOf switches a process number to one of them, and FinishProcess uses it to copy the handler before clearing ProcessId. Outside code binds handlers either by naming a member or through a pointer-to-member (ProcessKind::event) when it only knows the process number. Mutation is therefore spread everywhere, and there is no single entry point for installing an event.

I'll hold the events in a private std::array of six, indexed by process minus one. It must be declared before the public const references so that OnConfigRead and the others can keep their names as read-only views bound to its slots. A public SetCompletionEvent(process, receiver, done) binds a handler, and an empty function clears it. A const CompletionEvent(process) replaces eventOf; FinishProcess keeps copying the handler first, because a handler may start the next process. Numbers outside ReadConfig..LoadAllSettings are ignored by the setter, and the getter returns nullptr for them.

Callers in the tests, the benchmark, the fuzzer and the bench tool switch to SetCompletionEvent with the process number. ProcessKind::event probably goes. Tests should confirm that each id reaches the right event, that a destroyed receiver is never called, and that a handler can still start the next process.